The drum engine has no real step sequencer yet. Pattern-trigger keys, the play switch, per-track randomisation and the companion host's own transport are only placeholders. The step clock needs to be wired into the engine so patterns actually play, including under the companion host.

The clock takes its companion-host mode only at construction and stores it as a const bool, so it is fixed when the object is built. The engine now holds a SequencerClock as a plain member, clock_. The engine's own companionHost_ is probably known only inside the engine's constructor, after members are built, or it may change when defaults are rebuilt. So the clock cannot be given the mode through its constructor. I drop the const and add setCompanionHost, which buildEngineDefaults calls next to the pattern store reset. The alternative is to build the clock through a pointer or reorder member initialisation so the flag exists first. That feels heavier than a setter.

The contract is that the mode is set once, before the first block. I still need to check that buildEngineDefaults never runs while audio is rendering, because the setter writes a plain bool with no synchronisation. A test should build the engine in companion-host mode and check that runSequencer returns the clock's own time record rather than the host's.